Our warning message boxes can show only one block of text. Some warnings need a short headline plus a second, smaller line of detail, such as the underlying error. Callers should be able to pass that extra detail. Tests that fake the box should be able to see it too.

Right now ShowMessageBox takes only the main text and the buttons. It either forwards them to the installed test handler or builds a QMessageBox with the app name as the title and that text as the body. QMessageBox already has an informative-text slot for the secondary detail, so I will use that. I won't fold the detail into the main string with a newline, because then the headline and the detail can't be told apart, either visually or in tests. I'll add a third QString parameter to ShowMessageBox and ShowRealBox, call setInformativeText on the box, and pass the value on to the handler.

The handler signature changes, so every lambda given to SetMessageBoxHandler has to take the extra argument. That covers the fixtures, the monitor tests and the dialog harness main. Most of them can ignore it, but one fixture should record it in a separate list, alongside the main texts. The header declaration and the handler type alias probably need the same change, and I will check whether a default empty value is wanted so existing callers keep compiling. An empty string simply leaves the informative text unset. A test should check that a warning which supplies detail delivers it as the informative text, with the main text unchanged.